When the X server goes away while the game is running, the process sometimes hangs at shutdown instead of ending cleanly. SDL holds a second X connection of its own, used only to wake its event wait. If the server dies, a write on that connection can end the process while SDL holds its wake-up lock. The game should notice the lost display, report it in one line and shut down cleanly every time.

Today quietIoError is the Xlib I/O error handler. It prints nothing, and each time it runs it sets XSetIOErrorExitHandler on the failing display to connectionLost, which calls requestStop. The flaw is timing. By the time the error handler runs, Xlib has probably already taken the exit handler for that connection, so the late registration does not cover the failure in progress. The window's own connection probably gets the handler set ahead of time in watchDisplayConnection. SDL's wake-up connection never does, and no SDL call hands it out. The game thread writes to it when it wakes the window thread. If the server is gone, Xlib's default exit path ends the process inside SDL's wake-up lock. The clean-up that joins the window thread then waits on that lock for ever.

I can't reach that connection after it is opened, so I'll catch it when it is opened. I'll interpose XOpenDisplay, forward to the real one through dlsym with RTLD_NEXT, and install connectionLost on every display the real call returns. I'll keep the null check in case the lookup or the open fails. quietIoError then only returns 0, which keeps the output to one line. Separately, wakeSdlPresenter should return early once displayConnectionLost() is true, so nothing writes to a dead connection. A test should kill the server while the game thread is waking the window thread, and check that the process exits and the window thread is joined.